The weather year window is too thin. The file dialog rejects TMY3 files saved as .tmy3. The settings are a flat list of air-handler spin boxes that do not group as the model does. The plots show coil energy and dew-point hours, not the hours by mode or the electricity a user weighs.

The window should keep its settings on their own tab, grouped into room and loads, coil, and plant and prices, with a reheat source and a currency. It should plot hours by mode per month and electricity per month, coil alone against coil with rotor. It should be able to compare the rotors over the year and adopt one row's model. It should say when the main window's case is uncalculated or has changed since the year was run, so results are not read as current. The words the period and weather windows share should stay alike.

The captions header for the weather window defines every string itself, including Cancel, Written, the cannot-write message, the workbook and PDF export captions and titles, and the xlsx and pdf filters. The period window's header repeats the same words. Those duplicates drift easily, so I move them into a shared frame namespace in a new header. Each window's namespace then pulls them in by using-declarations. That keeps the existing call sites, which refer to weather::kCancel and similar, compiling unchanged. Renaming every call site to frame:: would touch far more code for no gain.

The window itself is being rebuilt around tabs: Settings, Summary, Hours, Energy and Rotors. The spin-box settings give way to line-edit fields driven by a table of number settings, each tagged with a group. So the per-field captions like kOutdoorFraction, kRoomDb, kCop and kPrice leave this header, because the field specs in the window carry their own labels. The header now needs the tab captions and the three group titles: "Room and loads", "Coil", "Plant and prices". It also needs the reheat radio choices "Recovered (free)" and "New heat", "Currency", and the small words a field shows when it falls back to a default: "from volume", "0.4 % of file" and "none". Because kNoPrice is really a general empty value, it becomes kNone. kScheduleToName goes, since the accessible name now comes from the field spec; I should check nothing else still uses it.

The file filter gains *.tmy3 in both the combined entry and the TMY3 entry, while .csv stays accepted. The reader side probably needs a look so that the extension alone does not decide the format.

The plots change meaning. The coil-energy and dew-point charts give way to a stacked bar of hours by mode per month, with Off, Vent, Cool, and Dehum split into rotor-on and rotor-off. The other chart is electricity per month, coil alone beside coil with rotor. The axis captions carry their units ("Hours, h", "Electricity, kWh"). The chart accessible names change with them, and tests that locate the charts by name have to follow.

For staleness I add three texts. The first says the main window is not calculated. The second says its case has changed and names, through %1, the model and volume the year ran with. The third is an appended sentence marking the results out of date. The design-points line grows to name the file and location, the three dew points and the 0.4 % dry bulb. A trailing %7 takes an optional "(from %1 only)" when the design months are limited. The argument order in the window has to match exactly: seven placeholders, filled in order. The rotor comparison brings a button, a progress text, the "Use the Model of the Row" action and an accessible name for its table. kNoComponent covers the psychrometric component failing to load.

Tests should pin down several things. The filter accepts .tmy3. The settings round-trip in inch-pound units in the store and follow the displayed units. A changed or uncalculated main window shows the stale message with the ran-with case substituted. Choosing a rotor row updates the model. The shared words appear identically in both windows. The design-points label should be checked with and without the months-only suffix.